Writing the result over an existing output file goes wrong in a few ways today. If the output path names a device, a pipe or a folder, it gets replaced rather than written into. A file that is read-only is overwritten anyway, even for the superuser. When the output's folder cannot take a new file, the error gives no hint that the folder is the problem. Temporary files left beside the output by a killed run also pile up unnoticed. Refuse the first two cases with a clear reason, name the folder in the third, and let the tool list those leftovers.

Right now Create resolves a symlinked target to its real path and builds a pattern of the form ".NAME.part-XXXXXX" in that path's folder. It makes a temporary file there and later renames it over the destination. Nothing looks at what already sits at the destination. A rename only needs permission on the folder, so a file whose mode forbids writing is still replaced. A character device, a FIFO or a directory at that path would be swapped out too, when the user meant to write into it. When MakeTemporary fails, the message is just "cannot write TARGET: " plus the system error. That reads as if the target itself were the problem, when the real cause is the folder.

I'll add a private CheckWritable that runs before the temporary file is made. If stat fails, the target doesn't exist yet and there is nothing to protect, so it passes. If the target is not a regular file, it fails with "not a regular file". Otherwise access(W_OK) decides, the same way a shell redirection would. access lets the superuser through, so I also reject a mode with none of the 0222 bits set and report EACCES's text. On failure Create clears m_destination, so the object doesn't look half-created. The MakeTemporary failure message now names the folder, using "." when the parent path is empty.

I considered writing into existing non-regular files in place instead of refusing them, but that would undo the atomic-replace design. Refusing keeps the design simple. For leftovers, I could delete them automatically. But a matching file might belong to another run that is still writing, so the finder only reports them and the tool warns. The ".NAME.part-" prefix moves into a single TemporaryPrefix helper so that Create and FindLeftovers cannot drift apart.

FindLeftovers returns nothing for "-". It resolves symlinks the same way Create does and falls back to the plain path on error. It scans the folder, or "." when there is none, and keeps only names that are exactly the prefix plus six characters. The results are joined to the destination's parent as written, so a bare name stays bare, and they are sorted for stable output. Directory iteration errors just end the scan. The header needs the new declarations and `<vector>`, this file needs `<algorithm>`, and the tool's run path probably calls the finder and prints a warning per leftover.

Tests should pin these down:
- A directory target fails with "not a regular file".
- A 0444 file is refused, including when the test runs as root.
- A writable existing file and a missing file both proceed.
- A missing or unwritable folder produces the folder-naming message.
- Only exact-length ".NAME.part-" names are found, sorted, and "-" yields none.
- A symlinked target is searched in the link destination's folder.